Integer parsing of text fields and option values is written separately in several places, each with its own range and trailing-character checks. Logger sentence fields must also be read as hex. All of these should share one strict whole-number reader, so they accept and reject the same texts.

Today ParseNumber in the logger device code calls std::from_chars directly into T with the given base. It rejects empty text, parse errors and trailing characters. The shared number-text reader, ParseInteger, already has the same whole-text rule, but it only handles base 10, so this code can't use it for hex fields. I'll give ParseInteger a base parameter that defaults to 10, so existing callers keep their behaviour. Then ParseNumber can take its long long result and narrow it with std::in_range<T>, which needs <utility> instead of <charconv>.

There is one edge case to watch. ParseInteger accepts a leading minus sign, while from_chars into an unsigned T would not. The range check has to reject negatives for unsigned T, and values too large for T, instead of letting them wrap. Empty text still fails because from_chars fails on it. Values above the long long range can no longer be read even if T could hold them. That probably doesn't matter for these fields, but it is worth a look. A test should pin that hex parsing works, for example "0003FE3F" in base 16.